Deviation curves break for readings near either end of a double's range. When the values are around 1e300 the squares and sums overflow to infinity, and when they are around 1e-300 they underflow to zero. The curve should scale exactly with the readings: values multiplied by a factor should give the same adev and interval times that factor, and the same noise type. If the true deviation really goes past the largest double, the curve should be refused with a worded reason. An infinite reading should also be refused with a clear message.

DeviationCurve now passes raw readings straight to AdevCurve or to the other deviation paths. Those paths square differences and sum them. With readings near 1e300, a single square already passes the largest double, so adev comes out infinite. Near 1e-300 the squares fall below the smallest double and adev comes out zero. Every deviation is homogeneous of degree one in the readings, so the fix is to rescale. I will keep the current body as a private CurveOf. The public DeviationCurve first refuses any infinite reading with "an infinite reading cannot be analysed". It then finds the largest finite magnitude, skipping NaNs, which oadev allows. If that magnitude is above 1e100 or below 1e-100, it uses frexp to get a power of two and scales the readings by ldexp so they sit near 1. After CurveOf returns, it scales adev, lo and hi back. Scaling by a power of two is exact both ways, unlike dividing by the largest value. The noise identification uses ratios, so alpha is unaffected.

Scaling back can still overflow, for example with alternating ±1.5e308, where the deviation is about sqrt(2) times that. In that case I return an empty curve and say the deviation at that tau "passes the largest number a double holds (1.8e308)". The noise command should probably also check Describe's stdDev and peakToPeak for overflow. The PNG drawer should skip non-finite points, and its decade computation should stop multiplying tauHi and yHi by 1.0001.

The test should run every deviation on white noise at scales 1e300, 1e-300 and 1e200. It should expect the same size, adev and hi matching within a relative 1e-9 after dividing out the scale, and identical alpha. It should then check the overflow message for the alternating case and the infinity message.